Saved stories do not always survive a round trip. A story whose stored links-followed count already sits at the largest 64-bit value overflows when the player follows one more link. The initial game time, meant to be 23:00 on 1 January of year 1, comes out as a date in year 0, which property-list readers refuse. Both values should stay valid when saved and read back.

In followResolvedLink the story adds one to linksFollowedCount with no check. The count is normally small, but a count read back from a stored story can be anything, including the int64 maximum, and one more increment there is signed overflow. Capping the increment at std::numeric_limits<std::int64_t>::max() makes the count saturate. That is simpler than refusing the stored value when reading. It also keeps the restored story playable. The test should store the maximum, follow a link and expect the count to stay at the maximum. The test name suggests a negative stored count starts again, but that behaviour probably lives in the reading code and still needs a look.

initialGameTime builds a GregorianCalendar and sets 1 January of year 1 at 23:00. By default ICU's calendar switches from the Julian calendar, so year 1 in that calendar begins in year 0 of the proleptic Gregorian count. The date writer now accepts only years 0001 to 9999 and writes whole seconds. Rather than moving the target date, I make the calendar proleptic by setting the Gregorian change to the most negative double. Then year 1 really is Gregorian year 1. The serialization round-trip test has to compare against the written-and-reparsed form, since fractions of seconds are dropped.